`ufhost measure` gives me no way to cap how long the geometry kernel may spend on each piece of work in the runs it starts. A plain run takes a kernel time limit, but a batch of parts cannot pass one on. I want to set it once for the whole batch and have every per-file run use it.

Right now `parse_measure_options` accepts `--timeout`, `--plugin` and `--progress` but has no kernel time limit. The job starter only forwards `--plugin` (and `--view`) to each child run, so whatever the child's own kernel default is applies with no way to change it. The run mode now has `kernel_timeout_option()` in its table and `parse_kernel_time_limit`. The measure side should reuse that same spec from the cli header, so the flag name, metavar and help text stay identical across modes.

I validate the value with `parse_kernel_time_limit` into the scratch `number`, so a bad value fails here as a usage error rather than in every child. Then I keep the original string in `MeasureOptions::kernel_timeout` and hand it to each child unchanged. Re-formatting the parsed double could change the text the user gave. An empty string means the flag is omitted, so the children keep their default. A test should cover three things: a rejected value fails parsing, an accepted one such as "0" reaches every child's argv as given, and when the flag is absent no `--kernel-timeout` is passed.